The calculation engine reports success and failure in two different shapes. The input check hands back an optional refusal, where having a value means "refused". The calculation hands back an outcome object with an `accepted()` flag and a refusal pointer. Callers and tests must remember which convention applies where. The refusal also cannot say what kind of problem it is, and it always claims a focus box even where none applies.

I want every engine entry point to report through one consistent success-or-problem result. The problem description should carry the check number, an optional input box, the title, the message lines and a problem kind. The test-only access to engine internals should sit apart from the public headers.

Today `CheckInputs` returns an optional refusal. The tests read it inverted: `has_value()` means the texts were refused, and the fields are `step`, `focus`, `title` and `lines`. `Calculation::calculate` returns an `Outcome` with `accepted()`, `captions` and a `refusal` pointer-like member. Both describe the same event, a refused case, in opposite polarities. That makes every assertion easy to get backwards. The engine is moving to an `Expected<T>` that holds either a value or a `Problem`. `CheckInputs` becomes `Expected<void>` and `calculate` becomes `Expected<CalculationResult>`. The test files have to follow.

I could keep the optional and just rename fields, but that keeps the inverted reading. I could also keep `Outcome` beside the new type, but then two result shapes would live on. One `Expected` everywhere means `has_value()` always means success and `error()` always yields the `Problem`. Here `step` becomes `check` and `focus` becomes `box`. `box` is now optional, because some problems probably have no box to focus. So before comparing it in the chain test I assert that it is present and then dereference it. The new `kind` field lets me pin that entry-check refusals are reported as `ProblemKind::refusedCase`. The old type had no kind at all.

Gtest only evaluates streamed messages when the assertion fails, and that matters for ordering. In the step-0 case, `checked.error().check` in the message runs only when `has_value()` is false, so it is valid. In the refused-calculate loop, the message of the record comparison calls `outcome.error()`. I therefore tighten the preceding check from an EXPECT to `ASSERT_FALSE`, so a wrongly accepted run never reaches `error()` on a value. The `EarlierStepsWinOverLaterOnes` lines call `.error()` directly, as the old code dereferenced the optional directly. That is acceptable only because those inputs are known to be refused.

For the message-lines test I compare `lines` as a whole vector against the two expected lines, not index by index. That also pins that a refusal carries exactly two lines, rather than reading past a shorter vector.

Beyond this file, the seam header moves to `velmora/engine/testing/calculation_seam.h`. Every test that includes it needs the new path, including the edge-size, window and wide-fallback tests. Captions are now reached through `outcome->captions`. `designCfp` appears to become a free function, probably in `design_arithmetic.h`, returning an `Expected`. Callers then take `.value()` where a result is certain. The reliability helper `checkRefusal` must accept a `Problem`, and that still needs a look.

The tests should pin down several things. For every chain case, an accepted text yields a value. A refused text yields the right check number, a present box equal to the expected focus, the "Entry Error" title and the refused-case kind. The first failing check wins over later ones. A refused `calculate` leaves the recorded state unchanged, so a refusal never partially mutates the calculation.